When the window size saved in settings is larger than the primary screen's usable area, for example after moving from a big monitor to a laptop, the window reopens at that oversized size and spills off-screen. Restored sizes should fit the available screen area.

Right now applyWindowPlan reads the primary screen's virtualGeometry and hands its width and height to planWindow, together with context_->settings.windowWidth and windowHeight exactly as stored. The plan's width and height then go straight into resize. Nothing compares the saved size with the space the screen actually offers. So a size saved on a larger display comes back unchanged and can overflow. availableGeometry also leaves out taskbars and docks, which virtualGeometry does not.

I'll clamp the saved size to availableGeometry().size() with a small pure helper, fitSavedSize, before planWindow sees it. planWindow keeps getting the virtual desktop dimensions, so its small-screen warning and its settledAtOnce decision should behave as before. Keeping the helper free of Qt types makes it easy to unit test. I'd rather not fold the clamp into planWindow. That would mix two different geometries in one function and change what its existing tests mean.

Tests for fitSavedSize should cover several cases:
- a size that already fits passes through untouched
- an oversized width or height is reduced to the available area
- each axis is handled on its own

It's probably also worth checking what happens with zero or unset saved sizes, since planWindow may treat those as "use the default". The clamp shouldn't turn them into something else.